A call to the application server that returns a very large reply, several megabytes, gives no sign of life while it downloads, so the screen looks frozen and users cannot tell a slow transfer from a hung one. The network connection should report, as a large reply arrives, how much of its announced length is already in, so the interface can show progress. Small, everyday replies should report nothing and add no noise.

Today the connection reads a reply frame until it is complete and only then hands the result back, so nothing in between tells the caller how far along it is. The frame announces its length up front, which is enough to report received against total as bytes come in. I want a single hook that the interface can register and later clear, rather than something set on each connection, because the code that draws a progress bar probably does not hold the connection objects that make the calls. Since the hook outlives any one call, clearing it matters: the test clears it from a destructor guard so that a failed assertion does not leave it bound for the tests that follow.

The test has to pin down the contract. A small reply, here a boolean, must produce no reports at all; only a big one should. For a 6,000,000-character string, the total must be the frame's announced length: a little above the string's size and less than 100 over it, which probably covers the framing around a payload encoded at one byte per character. Every report must carry that same total, the received count must strictly increase, the last report must equal the total, and there must be at least two reports but no more than 101, reporting at most once per hundredth of the total plus once on completion, so the UI is not flooded with calls.